When a join node takes a large batch of staged inserts along the walk-ahead path, each push into the left or right memory can grow the equality index. That index grows by doubling as keys arrive, so the entries are rehashed into a new table many times per batch. Batched inserts into join memories should cause fewer of these rehashes.

In plain_inserts, once sr.ins or sl.ins reaches kWalkAheadFrom, walk_keys_ahead computes keys ahead and calls join_right_keyed for each entry that is not a RightInsert, or join_left_keyed for each entry. Those calls probably push into NodeInternals::rights(n_) or lefts(n_). Memory::push then runs try_emplace on by_key_ for every new key class, and the map doubles each time it fills. A large batch therefore moves the bucket table repeatedly. I can't reserve the full batch size up front. The right side skips RightInsert entries, and many entries may share a key class, so the count overstates the number of new keys. Instead I'll tell the memory how many pushes to expect. Memory keeps a batch_left_ count, and HashMap::grow_ahead grows only at the moment a new key would force growth, to at most four times the capacity. A run of inserts then moves entries half as often, and a wrong guess costs at most twice the space doubling would have used.

I set expect_pushes before each walk and reset it to 0 afterwards, so later pushes outside the batch don't grow early. The smaller paths stay as they are. The test should check that grow_ahead does nothing while the table still has room, and never more than quadruples it. It should also check that a small `more` only doubles, and that every value survives the rehash.